Several test and fuzz sources under the crash tests no longer match the project's formatting rules. Some lines run far past the column limit, such as the long shell command that launches the game in the desktop crash test. Others are wrapped by hand in ways the formatter would not produce. As a result, a format check of the tree reports these files and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with no change to what any test does or to any string it builds.

Right now the desktop crash window test defines kAccepts and kFails with hand-aligned brace lists. Start hands std::async a lambda that is indented under the opening parenthesis. The game launch helper builds its shell command from one long chain of string pieces, and some of those lines are much wider than the rest of the file. None of this is wrong at run time, but the formatter would lay it out differently. The sibling crash-window test, the HTTP client test, the HTTP fuzz target and the seed generators have the same drift. In two files the header under test is also not first among the includes. The likely cause is that these files were edited without running the formatter, or that its settings changed since they were last formatted.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would only need redoing the next time someone formats, and they could disagree with the tool on details such as where a broken std::async call goes or how a brace list is packed. Letting the tool decide gives one canonical layout. The only job left is to check that its output changes whitespace, line breaks and include order, and nothing else.

The risky spot is the shell command string. It is built from many concatenated pieces, including two adjacent literals that the compiler joins: the one ending in "wait $!; " and the one starting "echo $? >status.txt". The reflow must not merge, split or trim inside any literal, or the quoting around folder, game and the LSAN_OPTIONS suppressions path would break. Moving the main header to the top in the other files is harmless only if each header compiles on its own. The build will show whether any of them relied on an earlier include.

No new test is needed, because behaviour must not change. The check is that everything still builds, that the crash window, HTTP transfer and fuzz targets pass as before, and that the format check now reports these files as clean. For the desktop test I'll also compare the assembled command text before and after, to confirm it is byte-identical.